While a list program, sweep, Go/NoGo run or battery test is running, the user can still start another procedure or push a manual setpoint. This includes a list or sweep hand step, a hotkey, or a transient, and each one puts a competing value under the running one. Only one procedure should drive the instrument at a time. Attempts during a run should be refused with a message, and the related controls should be disabled.

Right now ListRunner::Run only checks underPcControl, then calls the optional hooks_.runLock(true) callback, and Stop calls runLock(false). That callback is UI-side and per-runner, so nothing stops the sweep, Go/NoGo or battery controllers from starting while a list runs. Step checks only for an empty list and goes straight to stepProblem and send. I want one shared lockout owned by the poll engine, reached through poll_.lockout(). Every runner asks it for a refusal before acting, takes it with its own RunProcedure on start, and releases it on stop. The main form can then grey out widgets from that single state rather than each runner toggling them.

In the list runner I refuse Step and Run with hooks_.refuseValue when a refusal exists. Stop releases ListProgram only when wasRunning, after clearing sequenceRunning. That keeps a Stop without a run from releasing someone else's hold. The take happens only after startPass succeeds, so a failed start leaves the lock free. Tests should cover these cases: Step or Run while another procedure holds the lock is refused; a list run blocks a sweep Run; Stop frees the lock.